If keycfg.kyg is a symbolic link into a folder that is not there at start, for example a drive not yet mounted, importing a key configuration writes through the link. That overwrites a file the program never read. Such an import should be refused with a message to the user, and nothing should be written.

Today ImportKeyCfgFrom takes the current profile, reads the chosen file into an ST_KEYCFG image, and goes on toward writing keycfg.kyg. It never looks at whether the target at KeyCfgPath() was actually read at start. The reading side now treats a link into a missing folder as held: ReadKeyCfgFile calls linkhold::HoldIfOutOfReach and returns without reading. WriteKeyCfgFile also returns false when linkhold::Refuses says no. That guard alone would stop the write. But the import would have already read the source file, and it would probably report a generic write failure or leave partial state behind.

So I check linkhold::Refuses(KeyCfgPath()) at the top of the import, right after the profile check and before anything is read or written. When it refuses, I show linkhold::RefusedMessage through ui.MsgBox and return 0. This matches the way SaveProfiles reports pro.dct. I still need to check what the callers do with a 0 return. A test should hold a dangling keycfg.kyg link and confirm the import shows the message and leaves the link target untouched.